The main screen quietly reaches for the process-wide tunnel and network services. A test cannot give it a network of its own, and the dependencies are hidden. Building the screen should require both services explicitly, with the shared instances reached only at the composition root.

Right now MainViewController has two constructors. The parent-only one delegates to VPNService::shared(), and the other takes a service. Both build a MainHandler that calls NetworkService::shared() directly for getUser and getDeviceUsage. So the screen pulls two singletons from inside, and a test can swap the tunnel but not the network. I'll drop the convenience constructor rather than add a NetworkService overload beside it. Keeping a default that calls shared() would leave the hidden lookup in place, and the aim is for AppWiring to be the only place the shared instances are touched.

The screen takes both as references and passes the network to MainHandler. MainHandler stores it and uses it for every call, including CertificateProvisioner::fetchCertificate, which now needs the network handed to it. The header loses its explicit parent-only constructor and gains a forward declaration of NetworkService.

Every caller has to change. That probably includes the storyboard registry, through the context it hands each screen, and the AT-SPI test, which would pass NetworkService::shared(). Menu and StatusMenuController are moving the same way. A test should build the screen on a fake service and check that the connect path goes through the network it was given.